Several test files build random six-number tips the same way, each with its own copy of the code: a seeded std::mt19937, the numbers 1 to 49 shuffled, the first six taken and sorted. The TipTable test has one copy and the TipFilters tests have more. They should share a single seeded source of random tips, so the duplication goes away and every test draws tips the same way, repeatable from its seed.

The TipTable test that finds rows sharing outside the limits creates std::mt19937 with seed 29. It fills a vector with 1 through 49, and a lambda, random_tip, shuffles that vector, copies the first six into a SixNumbers and sorts them. The test calls it 70 times to fill the tables and 2000 times for candidates. The TipFilters test comparing portable and processor bit counting repeats the same block with seed 31. I will move this into a shared test fixture header, tests/fixtures/random_tips.h, as a RandomTips class built from a seed, with Next() returning one sorted tip. I am choosing a small class over a free function that takes a generator, because the generator and the 1–49 pool are state that has to persist between calls, which the lambda currently captures.

Each call site keeps its own seed (29 here), so the tests stay deterministic. The fixture has to shuffle and take numbers exactly as the lambda does, so that the tip sequences match the current ones, even though the tests compare two computations against each other and do not depend on particular tips. In this file, <random> is then no longer needed directly and its include can go. The rest of the test stays as it is: the hand-written rows {5,5,6,7,8,9} and {0,3,3,50,60,7} and the limits table.